When uploading, the client opens the local file once to learn its size and then opens it again by name to send it. If the file is replaced, grows or shrinks in between, the announced transfer size and the bytes actually sent come from different files. Uploads should report the size of exactly the data they send, with the local file opened only once.

Today, for any transfer that is not a download, `Transfer` builds a temporary `TFileStream` on `localPath` just to read `Size()` into `TransferSize`, then lets it close. Later `DataSocket->SendFile(local)` opens the file again by name, where `local` falls back to `remoteName` when `localPath` is empty. The size therefore comes from one open and the bytes from another, and the two can disagree if the file changes in between or if the fallback names a different path. The fix is to keep the stream that was measured and send that same stream. I hold it in a `std::unique_ptr<TFileStream>` and pass ownership to the socket. The socket component currently only accepts a file name, so it needs an overload taking an already-open stream. Both overloads should share one private setup routine, so the name-based path used elsewhere keeps behaving as before.

Both upload branches, the plain `Upload` one and the other non-download one, should move `source` into the socket. The download branch keeps its name-based `CaptureFile` and the `remoteName` fallback, inlined now that the shared `local` variable is gone. A resumed download still only measures the local file's size and never sets `source`. A test should pin that the reported transfer size matches the bytes sent from the one stream.